The test fixture can confirm that a draw's sumtran totals (upper, lower, tod) match its trans lines. It cannot yet confirm the laid-off totals against cuttrans. Tests that cover the rebook of totals and the reserving transactions need that check. Without it, a lost or stale laid-off amount passes unnoticed.

Today TotalsMismatch sums trans per number, with upper and lower under the digit and tod under the sorted digits. It reads digit, uamnt, lamnt and tamnt from sumtran and reports each number where any of the three differs by 0.005 or more. The laid-off columns cuamnt, clamnt and ctamnt are never looked at. RebookTotalsFromLines now says it deletes laid-off amounts too, so a test has to pin down what those columns should hold against cuttrans.

I'll add a defaulted withRounds flag so existing callers keep the three-column check. I'll widen Sums to six values and, only when the flag is set, add cuttrans uamnt, lamnt and tamnt per trimmed digit. Those rows are keyed on the raw digit, not the sorted one. The stored side always reads all six sumtran columns, but only the first three, or all six, are compared and printed. Because the message must say what was recounted, it names "trans and cuttrans" or just "trans". A number missing on either side counts as zeros. The header comment needs to describe the flag.